When a recording's picture track can't be decoded by any decoder, the pane stays up for about a second before the status line says so and only the sound plays. That should be said almost at once. Calling apply again while the picture is showing should also not keep postponing the checks.

Today `apply()` clears `m_samples` and calls `m_watch->start()` whenever the picture is showing. The first look therefore comes only after `WatchIntervalMs`. Since `start()` restarts an already running timer, any repeated `apply()` (a caption toggle, say) also pushes the next look back. But `pictureTrouble` reports `Undecodable` from a single sample, so one early look is enough for a track no decoder takes. I'll start the watch only when it isn't already active. On that start I'll also schedule one extra `watchPicture` after a short `FirstLookMs` delay, using `QTimer::singleShot` with `this` as context so it dies with the pane. Shortening the interval itself would cost a look every fraction of a second for the whole film.

Damaged and too-slow pictures still need several seconds of samples, so the early look only helps the undecodable case. I still need to check that `watchPicture` does nothing harmful if the pane was hidden before the one-shot fires. The video driver should pin this down. Opening unknown.mkv must show "录音里的画面无法解码，只播放声音", remove the pane and keep the sound playing.